When a delivery is imported, survey days are already held back and stored in key order after reading, but the stays' own rows are still written in the order the delivery brings them. For deliveries whose stays come in no useful order, this keeps the stay table's B-trees costly to fill. The stay rows should be stored in key order too, under the same memory bound. Everything else must stay the same: the same rows, flags, counts and protocol findings, the same handling of stays delivered again, and "no records" must still be reported correctly.

Today `readStay` builds a full `StayRow` in `current_` for every record type 1 line. `flushCurrentStay` parks it, `writeParkedStays` writes it, and findings mark it through `current_->FLAG`. For a stay delivered again whose key is under the line key, the old record type 1 row is deleted at once with `deleteRecordType1Row`. Only the survey days go through `HeldBackDays` and the walk in `HeldBackRowReader`, which merges them in key order. So the stay table still takes inserts in delivery order, and that is the cost I want to remove.

I could keep whole `StayRow`s in memory until the end, since the parked-row machinery invites that. But a full row per stay would eat the very budget that bounds the held-back days. Instead, for a stay that has a `HeldBackDays` entry I keep a small `HeldStay`. It holds the offset of its type 1 line, the survey line count, a one-character flag, the two STUNDEN characters if there are any, and bits for whether the type 1 line counted, whether its type 1 row is held, and whether the work file already has an older row. The walk reads the line again, rebuilds the row with the new shared `SetStayFields`, and stores it. For this, `HeldBackRowReader` needs the `WorkDatabase` and the KA and department codes. It also has to merge the held stays with the stays already stored, in key order, deleting older rows as it goes. That is why I no longer delete the type 1 row during reading. A stay with no entry, because memory ran out, still goes the old path through `current_`.

Reading now has two kinds of current stay. I track that with `currentHeld_` and `currentKey_`, and `flushCurrentStay` clears `currentHeld_`. `readSurveyDay` checks whether the line's key matches the held stay. If not, it looks the key up in `HeldBackDays` before falling back to `takeStay`. Survey checks need the stay's hours, so I copy the held hours into `heldHours_` and point `context.stayHours` there. `holdBackOrStore` can no longer read the key fields from `current_`, so it takes `kisId`, `dob` and `admission` directly. It uses the current held entry instead of finding the key again.

Flag handling moves into `noteLineState`. For a held stay it updates the stored char with the same rule as before: an error always wins, and a warning only applies if the flag is not already an error. When a held stay is delivered again, its `olderRow` carries over as `inDatabase`. If it is the current stay I just drop it; otherwise I flush whatever is current. A type 1 row with a blanked key field is stored as read, while its stay row is still held. When the type 1 line is a duplicate, the stay's hours and fields are not set, and Satzart_1 is not counted. The "no records" check must now add the held stays that have no older row, because those are not in the work file yet.

Outside this file I also need `NoteRecordType1`, which writes findings without storing. I need `StayHours` split out of the old inline STUNDEN logic. `HeldBackDays` needs `holdStay`, `heldStaysInKeyOrder`, and a `KeyOf` that lets keys be split back into fields, with `FieldsOf` for comparing against stored rows. I also have to check that `checkStays` uses the renamed `checks.stays`.

Tests should compare the resulting database and protocol against the eager path on a shuffled delivery. They should cover a stay delivered twice in one file, including when the first copy was the current stay and when it was not. They should also cover a redelivery of a stay stored by an earlier import, an error followed by a warning on a held stay, a same-day stay's STUNDEN used in survey checks, blanked key fields, a duplicate type 1 line, exhaustion of the memory bound partway through, and a file whose only stays are held back, which must not be rejected as having no records.